The sources have no consistent layout. Some functions put the opening brace on the signature line and others put it on its own line. Short bodies are sometimes crammed onto one line. Trailing comments are padded by hand to whatever column looked right. Lambda arguments are wrapped in different ways from file to file. Every edit invites whitespace noise in review.

I want the whole project, tests included, brought to one mechanical formatting style that a tool can apply and check. Behaviour must stay exactly as it is, and every existing test assertion should read the same apart from whitespace and line breaks.

The step tests for channel and power are correct, but their layout is ad hoc. In the `ClampAtTheirOwnBoundWithoutWrapping` block, the trailing comments after `ChannelDown(0, 1)` and `ChannelDown(200, 1)` sit at a column someone padded by hand. In the `PowerDown` group, the longest line has only one space before its `//` while the shorter ones are padded to match it. The expected-sequence loops in `ChannelDownFrom96ReachesOneAtTheFortiethTick` put each `push_back` on the same line as its `for`. The three `Hold(...)` calls open a multi-line lambda body just to hold a single return statement. None of this is wrong, but it does not match any rule a formatter would produce, so any automated pass would churn these lines anyway.

The cause is that there has never been a single enforced style, and the rest of the project shows it. The controls code puts opening braces on the signature line and has one-line accessors like `ControlsLive` and `TimerOf`. The dialog code mixes that with a constructor whose member initialisers are hand-wrapped one per line. The window-inspection helpers use one-line `if` and `else` bodies. So I am reformatting everything with one tool configuration rather than hand-fixing this file. Function braces go on their own line, short function bodies are expanded, and single-statement loop and `if` bodies go on the following line. Trailing comments in a consecutive run align two spaces past the longest statement. Calls that overflow wrap with continuation arguments aligned to the open parenthesis.

The alternative is to tidy only the files I happen to touch. That would leave the mix in place and keep producing whitespace diffs later, so one full pass is cleaner. It also makes reviews of real changes readable afterwards.

A few results need checking by eye. In the `Hold` calls the lambda now fits on one continuation line, aligned under the first argument, with its body inline. That reads fine and keeps the `channel = ChannelDown(channel, step)` assignment visible. The parenthesised vectors in the `PowerUp` test already comply, so they should come through untouched. In the dialog file the MFC message-map entries lose their indentation, because the formatter treats those macros as ordinary statements at namespace level. I am accepting that rather than scattering format-off markers. The initialiser list there gets packed into fewer lines, and the nested conditional for `m_services` is rebroken; I should confirm it still reads sensibly. `Escape` gains one line per branch, which is longer but unambiguous.

Since this is whitespace only, nothing else should need to change semantically. I still want to grep for anything layout-sensitive that a reflow could disturb. That means macro continuations, string literals split across lines, and comments that point at a specific column or a line above. The comments in the step tests, such as "-12 does not wrap to 65524" and "tick 85 would step 18 without the cap", stay attached to the same statements, so their meaning holds.

For testing, no new cases are needed. What has to hold is that every existing expectation is unchanged: the hold sequence from 96 down to 1, the `PowerUp` sequence from 700, and the cap differences in `ChannelUpAndPowerDownStopGrowingAtTheirCap`. All must build and pass exactly as before. I would also add a formatting check to the build. Running the formatter a second time over the result should then produce no changes, which guards against the style drifting again.